Saving a file from the disc gives a wrong result when the file is recorded in several extents, as a file over 4 GiB or one written in pieces is. The save copies only the extent of the chosen row. The progress range covers only that piece. Choosing the row of a later extent saves just that fragment, under the file's name. The save should always produce the whole file: every extent in order, each trimmed to its own size, with one progress range over the total. That should hold whichever of the file's rows is picked. Otherwise the user gets a truncated or misleading copy.

Today `CopyChunks` treats an entry as one contiguous run. It starts at `entry.lbn` and reads `entry.size` bytes in chunks of `kChunkSectors` sectors. Each chunk is capped by `size - o.written`. In salvage mode it falls back to one sector at a time, capped the same way. `CSaveToDiscDlgModel` walks `nextSibling` to the row's entry and keeps it. `OnShowWindow` sets the progress range from `m_entry->size`. None of this knows that one file can span several entries, so a multi-extent file comes out as a single extent.

The directory walk is getting multi-extent support: entries carry `ISO_EXTENT_MORE` when another extent follows, and `ISO_EXTENT_CONTINUED` when they continue the entry before them. They stay adjacent siblings, one list row per extent. `Iso_NextExtent` and `Iso_FileSize` follow that chain. I could instead merge the extents into one entry when reading the directory. But the entry holds a single `lbn`, so that would probably mean giving it a list of runs, and the list deliberately shows each extent. So I leave the model alone and make the copy follow the chain.

I split the copy into two functions. `CopyExtent` copies one extent into a shared `SaveOutcome`. `CopyChunks` checks the block length and buffer size once, then loops over extents while the result is still `Ok`. The main trap is the byte cap. `o.written` now counts across extents, so `size - o.written` would be wrong, or would underflow, from the second extent on. Each extent needs its own `copied` counter, and both the chunk path and the per-sector salvage path must cap against it. That keeps each extent's tail padding out of the output. I fold the write, the error and both counters into one small helper so the two paths cannot drift apart. Progress keeps reporting `o.written`, so it climbs steadily over the whole file. While I'm in the read error branch, I also clamp `failedLba` to 0xFFFFFFFF before narrowing. When the extent runs past the last addressable block, `lba` itself can exceed 32 bits, and a plain cast would report a wrapped block.

In the dialog model, I track the most recent entry that is not `ISO_EXTENT_CONTINUED` while walking to the row. A row of a later extent then resolves to its file's first extent, and the copy takes the whole file. The row still being out of range still yields `nullptr`. The range becomes `Iso_FileSize(m_entry)`. The proposed name comes from the first extent's entry. That is the same name in a well-formed chain, but this keeps it consistent.

Edge cases: a single-extent file goes through the loop once, just as before. A chain whose next sibling is not marked continued stops there, because `Iso_NextExtent` requires both marks. A read or write failure in any extent stops the loop, keeping what was already written and the failing block. The command-line copy also sizes its progress with `Iso_FileSize`, and other callers that read `entry->size` as a file size probably need the same look.

The test should mark two adjacent test files as one two-extent file. Saving from either row should succeed and propose the first extent's name. It should set a range equal to the sum of both sizes, and produce bytes equal to both source files concatenated. That pins the first-extent lookup, the per-extent cap, and the total size. The existing failure tests should keep passing unchanged for single-extent files.